A negative amount such as "-5" in "Sofort-Kaufen-Preis" or "-4,99" in "Käufer Versand" is accepted today and fed into the calculation. Prices, costs and buyer payments in an article list are never negative, so the row should be named as faulty, left uncalculated and reported clearly.

In TProcessor::CalculateRow, the amount reader returns 0.0 for an empty cell. It returns whatever ParseNumber yields as long as the value is finite. Otherwise it reports "… ist kein Betrag (erwartet wie 12,50)." So a negative amount passes silently. Counts already reject negatives ("Die Anzahl -2 ist negativ."), but money columns do not. I add the sign check inside that same reader, right after a successful finite parse. It reports "Der Betrag <value> ist negativ." under the column name and returns 0.0, the same way the non-number path does. That covers every amount column at once instead of checking each one in its own place. Zero is still allowed, because the check is strictly below 0.

The table test BadRowsAreNamedAndLeftEmptyWhileTheOthersAreCalculated gains two cases, one integer and one decimal with a comma, in two different amount columns. They pin down that the message echoes the original text ("-4,99", not a reformatted number) and that such a row is probably left empty like the other bad rows.